When a block write fails, pelorant-cli prints its own error line with a generic phrase such as "the board refused a row". That line sits apart from the "write error" message box that the desktop program's flow shows. It does not say which row failed, what byte the board sent back instead of 0x55, or anything about the row size or baud rate that might explain the failure. The cause should follow the "write error" box. It should be worded in the user's terms, name the failing row's address and the board's reply where they are known, and point to a next step.

Today `FinishBlock` prints the block summary note. On any result other than Ok it calls `BlockFailureCause` and emits an error "pelorant-cli: <memory>: <text>". That function is a fixed switch over `BlockResult` with no context. It cannot mention the row address, the refused reply byte, the frame size on the wire or the baud. The line is also a free-standing error, not tied to the "write error" box the user has just seen. The other failure paths (synchronism, run command, identification) are getting "cause:" lines built from shared helpers. So I am moving block causes onto the same `BlockCause(BlockFailure)` helper and dropping the local switch.

I am replacing the inline error with an `ExplainFailure` step. It fills a `BlockFailure` from what the write already knows: the result code, `bytesPerRow` from the block's load, the baud, and the board's refusal byte on BadAck from `m_writeJob.refusal`. It then hands the text to the message-box sink with `AddCause("write error", …)`, so the cause probably attaches to that box rather than printing on its own. To get the baud and the box sink, `WriteProgress` now takes a `ConsoleMessageBox&` and the baud, and `WriteBoard` passes `session.Boxes()` and `options.baud`. I am also reading the block through `CurrentBlock()` instead of `m_blockIndex`, in line with the control's new accessors.

The row address needs care. The failed row is the one right after those acknowledged, so I index the planned addresses with `rowsAcknowledged`. The writer takes back the acknowledgement of a row that stray input cast doubt on, so that index still points at the doubtful row. I leave the row unset in two cases. For RowSizeInvalid, nothing was sent. When the index is not below `addresses.size()`, for example when every row was acknowledged and the failure came afterwards, there is no row to name. For this to work, `PlanSelectedBlocks` has to store `plan.rows` into `loads[block].addresses` when the row size is valid. `BlockLoad` probably needs that field added.

Tests should pin down several cases. A BadAck partway through should produce a cause carrying that row's address and the reply byte. RowSizeInvalid should carry no address even though addresses may exist. An acknowledged count equal to the row count should carry no address. A stray-input failure should name the row whose acknowledgement was withdrawn. The cause should reach the box sink under "write error" prefixed with the memory name, and no separate "pelorant-cli: <memory>:" error line should remain.